When the per-user data folder cannot take the log, the program writes it to the shared temporary folder instead, under names that anyone can predict from the program name and the user id. Another user can create a file or folder under exactly those names before we run, and today nothing ensures that our log does not end up in it. The fallback should only ever write into a file and folder that belong to us alone, and the tests should cover this without touching the real shared temporary folder.

The fallback path is covered today by one test. It puts a plain file where LocalData should be, starts a CProductApp, checks that the log opened somewhere under the temporary folder, and reads from it that "LocalData/PallendoTest.log cannot be written". That test uses whatever temporary folder the machine has. It depends on the state of that folder, and it works in the same place other users work. I want each test to have its own shared folder. The fallback probably finds its location through QDir::tempPath(), which on Unix reads TMPDIR. So a small scoped object that sets TMPDIR to a QTemporaryDir and restores the old value, or unsets it if there was none, is enough. I put one around the existing test.

The new case is the one that matters. The log in the temporary folder is named from the application name and the uid: a file PallendoTest-<uid>.log, or a folder PallendoTest-<uid> holding PallendoTest.log. Those names can be worked out in advance, so another user can create them first and make them writable for us. If the fallback only opens a path and appends to it, it writes our log into something that user owns and can read. The fix belongs in the fallback itself, which needs its own folder readable only by us. The ProductApp side now pulls in a PrivateFolder helper, which probably provides that, but its exact behaviour still needs a look. This test only pins down the outcome, not the method.

To set up the situation I need files owned by someone else, and chown needs root. So the test skips unless geteuid() is 0 and uses uid 65534 as the other user. It makes the shared folder 01777 like a real /tmp. It creates the plain log file, the folder and the log inside the folder, hands all three to the other user, and makes them 0666 and 0777. The folder is then world-writable and not ours, which is exactly what a careless fallback would accept. The uid in the names comes from getuid(), because that is what the program builds its names from.

After the app has started with LocalData blocked, the log must be open, and once the scope has closed both of the other user's files must still be empty. Our log file, checked with lstat so that a link is not followed, must be a regular file, owned by our effective uid, and not empty. Its parent folder, also checked with lstat, must be a directory owned by us with no group or other permission bits. The test does not care what the folder is called. The program may pick a new name, or it may refuse the taken one and fall back further. Either is fine as long as it writes into nothing of the other user's.

One edge case is a process running as root that fakes another user by file ownership only. That is acceptable, because ownership is what the check compares. Another is that the leftover names are reused whether the other user's entry is a file or a folder, and both forms are planted so that neither is accepted. The shared folder is a QTemporaryDir, so everything goes away afterwards. The existing test still removes its own log explicitly.

Outside this file, the product lock is moving into the data folder itself instead of the runtime folder. The handover interface changes with it: OnHandedOver no longer returns a value, and HandToRunningProgram no longer takes an instance. Those are separate pieces of the same work. The tests here concern only where the fallback log goes.